Several parts of the treatment pages and the weekly plan misbehave, and no tests guard them:

- The attribute panel of a treatment level does not close and keep the chosen value when the person clicks elsewhere in the window.
- In the overview, Nr, Plannr, Lbnr and Titel scroll away with the weeks. The view does not open at the current weeks. A sort made by clicking a title is lost when a filter changes.
- The split tabs go stale when a group loses its trials.
- With "showid", the debug labels are missing or show translation keys, and statuses stay in Danish in Swedish sessions.
- The move-status buttons ignore the activity's status.
- The week list may not open on this week.

All of this should work and be pinned by tests.

This test file already drives the real main window against the demo server. One existing test moves an activity to "Udført" on the week list and then edits it on the activity list, but it never checks whether the move actions follow the status. I want that test to assert three things. Before the move, acMoveAktivitetToPlanlagt is disabled and acMoveAktivitetToUdfoert is enabled. After the move, both are reversed. The page's own btnTilPlanlagt and btnTilUdfoert buttons match the actions.

The remaining complaints concern UI behaviour, so I want the tests to go through the UI wherever that is practical.

For the attribute panel:
- The test picks a value by typing into luOptmark with QTest::keyClicks.
- It checks that the server's ledtxt.OPTMARK is still null while the panel is open.
- It then clicks another grid row through the viewport and waits with qWaitFor until the panel hides.
- The stored code must map back, via getOptMark, to the text that was shown, and the dataset must have no pending changes.
- Reopening the panel must show the stored value.
- Moving focus between widgets inside the panel must not close it. This guards against an over-eager focus-out rule; OK closes it.

For the overview, I expect the frame to expose its grid as a view with a frozen companion view, plus the total model. The test does the following:
- It checks that the frozen view shows exactly the first four columns and that its width equals the sum of their widths.
- It looks for the "Uge 28/2025" header column and requires it to be scrolled into view right of the frozen area. The comment ties that week to the fixed clock and the host year.
- It unticks cbTitel and expects the frozen width to shrink to three columns, then ticks it again.

The sort check needs data where the tie-break matters. I update trial 3's title to match another trial's and set trial 2's Lbnr to 003. Sorting by title must then put run 002 before 003 even though the plan numbers would order the two trials the other way. The test clicks the Titel header in the frozen view, and both rgStatusTotal values must keep that order with the sort indicator still on section 3. Without a click, the order should be by plan number and then run number.

For the split tabs, the test selects grouping on both sub-pages and checks that there are three tabs. It removes the "Roer" trials from their group on the server and triggers acRefreshData. It then expects:
- "Roer" is gone from the tabs.
- "<Ingen>" is still the current tab.
- The cdUgeplan filter is forsoegsgruppe_id=null.
- The overview's tabs also match once that sub-page is shown.

The showid test rebuilds the main window twice, once without the switch in Danish and once with it in Swedish. It loads language strings from the database each time. Every visible QLabel must be free of ".caption" keys, and the debug labels must be visible only with the switch on. In Swedish:
- Activity statuses read "Planerad" or "Utförd", since they are probably stored as Danish codes and displayed through a lookup.
- Overview cells contain no Danish status words.
- Done cells stay green.
- The size label follows a resize.
- The aktivitet_id and notat_id labels follow the current records. The notes list may be empty, so that part of the check is guarded.

Two smaller checks remain. A data test confirms that every demo activity is of type M, F or A, that the level-mark texts exist in every language, and that Tvk_Nr 11 has own activities in 2026. Another test confirms that the week list opens on week 23 of 2026 and that its query parameters match.

The file needs a few more includes for this: the frozen-columns view, the radio group, startup, translation and QScrollBar. The frame and main window must expose the members the tests reach into.